The series table and the viewer chart setup specify colours as bare decimal numbers such as 33023, 8453888 or 8421440. Nobody can tell from reading them which colour a series, pen, brush, gradient end, title frame or legend shadow actually gets, and the red-in-the-low-byte ordering makes guessing worse. I want every such colour to read as a recognisable, named hue with its red, green and blue channels visible, while keeping the rendered chart exactly as it is today. A few nearby comments that speak of a "stock" pen or the "stored form" are vague too and should say plainly what they mean.

Today the kSeries table mixes named colours such as clAqua, clBlue, clNavy and clRed with raw decimal literals for the rest: 33023 for the R-ДОР series, 8453888 for L-ДОР, 4227327 as a pointer pen, 2171381 and 52286 as pointer brushes, and so on. configureViewerChart does the same with the gradient end colour 8421440, the title frame colour 33023 and the legend shadow 8454016. The type comment already says colours are 24-bit values with red in the low byte, but a decimal number hides that layout completely, so a reader cannot see the channels without converting by hand.

The root issue is readability, not behaviour. I convert each literal to hex and read off the bytes: 33023 is 0x0080FF, which is red 255, green 128, blue 0, an orange; 8453888 is 0x80FF00, red 0, green 255, blue 128; 8421440 is 0x808040, red 64, green 128, blue 128; 8454016 is 0x80FF80. I check each conversion by arithmetic before naming it, because a slip of one digit would silently change a marker colour and nothing would fail loudly.

I give each colour a named constexpr Color in hex, with a trailing comment spelling out red, green and blue in that order, since the hex digits themselves run blue, green, red and would mislead anyone reading them left to right. Names like kOrange, kSpringGreen, kBrickRed and kDarkTeal describe the hue rather than the role, because several values are shared: 33023 serves both as the R-ДОР line colour and as the title frame colour, so one kOrange constant covers both and makes that coincidence visible. I considered keeping decimal and only adding comments, but hex plus a name is the form that maps directly onto the documented byte layout. I do not redefine anything that already has a stock name such as clYellow or clGreen.

The same decimal style appears elsewhere and should move together so the project reads consistently. Two other files define kSilver and kViewerEnd in decimal; those become 0xC0C0C0 and 0x808040 with a hex channel comment. The chart constructor sets the left wall to 8454143, which is the same pale yellow as kPaleYellow here, so I write it as 0x80FFFF with a short note. I keep these local rather than building a shared colour header for now; whether a shared header is worth it still needs a look at how widely these values recur.

While touching this I also tidy comments that lean on unclear wording. "The stock black pen" becomes the marker's default black pen, the note about the back wall says plainly that only the walls' colours are set so the clear brush remains and the gradient shows through, and the after-draw comment in the axis panel speaks of the default pen, brush and font. These are wording changes; the code around them, such as the resetCanvasState call and the BackWall brush setup, stays as it is.

The edge case that matters is that every value must remain bit-for-bit identical, including ones where the leading hex digits are zero, like kDarkGreen at 0x004000 and kOrange at 0x0080FF. A test should pin that down by asserting each new constant equals its former decimal value, for example kOrange equals 33023, kGreyTeal equals 8421440 and kLightGreen equals 8454016, and ideally that the configured series and chart report the same colours as before for each slot.